Dir and the file list box currently treat hidden and system files like ordinary ones, unlike the real runtime, which lists them only when the caller asks for them. Dir should honour the attribute argument for hidden, system and folder entries, and file lists should leave hidden and system files out. Tests need a way to mark files hidden or system to prove this.

Today the simulated FindFirstFileA marks every entry as either a directory or an archive file. Dir skips only directories, and the file list filters only on folder versus file, so hidden and system files always show up. I am making the sim's describe read real attributes through sim::file_attributes. Dir will take an attributes argument, and a shared is_listed check will drop hidden, system and directory entries unless their own bit is asked for. Read-only and archive files always pass. find_names reuses that check with 0 for non-folder entries.

Tests have to create hidden and system files, and the platform header has no declaration for the setter. So this header declares SetFileAttributesA next to GetFileAttributesA. The sim implementation probably still needs adding or checking. A test should create hidden.exe and system.exe in the folder and check that neither appears in the file list beside Zed.exe and alpha.EXE.